Two of our frame benchmarks, the sink benchmark and the unit/memcpy benchmark, each keep their own copy of the frame-size helpers. Each defines its own byte count for a YUV 4:2:0 frame, its own "WxH I420/NV12" label and its own list of 1080p and 4K cases. These copies can drift apart, and then results from the two would no longer be comparable. Both benchmarks should draw the frame sizes, labels and units from one shared definition, so they always measure the same cases.

Right now this sink benchmark defines _T_FrameBytes (width × height × 3/2), _T_Label (a "WxH" label plus I420 or NV12, from range(2)) and _T_Sizes. _T_Sizes names the args w, h and nv12 and registers 1920×1080 and 3840×2160 for both nv12 values. It sets microsecond units and MinTime(0.5), and it adds MeasureProcessCPUTime because the sink runs on the pipeline's streaming thread. The unit benchmark holds the same code, minus the process-CPU call. I am moving the shared parts into a common frame_sizes.h: the byte count, the label and a _T_FrameSizes registration function that keeps the arg names, cases, unit and MinTime. Both files include that header and drop their local copies.

I keep a local _T_Sizes here instead of applying _T_FrameSizes directly, as the unit benchmark now does. Process CPU time only matters for this sink benchmark, so _T_Sizes calls _T_FrameSizes and then adds MeasureProcessCPUTime. Putting that flag in the shared helper would change what the unit benchmarks report. The helpers sit in an anonymous namespace in each .cpp today. In a header they probably need to be inline or static to avoid duplicate definitions if both files end up in one binary, which still needs a check. I also need to check that the build picks up the new header. As a check, both binaries should list the same four cases with the same labels and units, and this one should still report process CPU time.